When a scan automatically deletes files because they are on the deleted-file list, the summary only gives a count. Users can't see which files went, or how many matched only by size and CRC-32. In the GUI, the message should list every deleted path in an unfoldable details section.

Right now GuiHost::showMessage shows a plain QMessageBox::information or critical box with the text and nothing else. The scan code is going to pass a list of auto-deleted paths through a new showDetailedMessage on the host interface. The base Host gives this a default that appends the details to the text. For the GUI that default would stuff a possibly long list of paths into the main message, so I'm overriding it. I build a QMessageBox by hand, with the Critical or Information icon and the same "Error" or "Information" title the simple path uses, and an Ok button. I then set the paths with setDetailedText so they sit behind "Show Details...". When the details are empty I just fall back to showMessage, so there is no empty details section.

The box is modal and parented to dialogParent_, like the other dialogs. The GUI test uses the deleted list with the recycle bin turned off. It should check three things: the summary text ends with the deletion count, the captured details read "Automatically deleted:" followed by the removed path, and that file is really gone. The test's ModalAnswerer probably has to learn to capture the detailed text.